The orvane-sim program tests do not check the newer simulator behaviours end to end. There is no test that a line unplugged with `--unplug-after` comes back with `--replug-after` and answers again behind the same link. There is also none showing that `--strict` reports a command sent while a reply is still owed. In addition, the helper that starts orvane-sim and reads its output is private to this one test file, so other tests cannot drive a program the same way. I want these behaviours covered at program level and the launcher made reusable.

Right now this test file defines its own `SimulatorProcess` in the anonymous namespace. It creates a close-on-exec pipe and maps both stdout and stderr onto its write end. It then spawns `ORVANE_SIM_PROGRAM` with `posix_spawn` and the inherited `environ`, and collects text by polling the read end. It offers `waitForOutput`, `waitForExit` (which reaps the child and returns its exit code or -1) and a `/proc`-based `cpuTicks`. The destructor kills and reaps a child that is still running. The class is sound, but it is tied to this file and to the one program macro, and it passes `environ` to `posix_spawn`, which is why the file needs the `extern char** environ` declaration.

The simulated controller is gaining a replug after an unplug and a strict mode that counts commands arriving while a reply is owed. Those need checking through the real program, its pty link and its log lines. Other tests will probably want to launch a program and watch its output as well. So I am moving the class into a shared `support/SimulatorProcess.h` under `orvane::testing`. The program path becomes the first constructor argument instead of the baked-in macro, because the macro is most likely a compile definition of this test target only. Copying the class into each new test, or subclassing it here, would just spread the same spawn-and-poll code around. Here I keep `remainingMs` and the `Clock` alias, since the rest of the file still uses them. I pull the class in with a using-declaration so the test bodies stay readable. Every existing construction then passes `ORVANE_SIM_PROGRAM` explicitly.

The replug test runs with `--unplug-after 300 --replug-after 200 --no-pacing` and waits for "line back on". It then checks that "line dropped" was also logged. One edge case is that the freed pseudo-terminal number may be handed out again, much as a USB adapter gets its old name back. So I must not assert that the device changed. I only check that the announced device matches what the link now points to, read with `read_symlink`. Opening the link raw and asking ":GV#" must give "324#", which proves the new device is really being served.

For strict mode I run with `--strict --late 200` and write ":GV#:GR#" in a single write. That way ":GR#" reaches the simulator while the late reply to ":GV#" is still owed, and timing on the test side cannot hide the breach. I expect "breach: :GR# arrived" within `kReplyTimeoutMs`. I then send SIGTERM, expect exit code 0, and look for a "1 breaches" summary. That pins down both the live report and the final count, and shows that a strict run still ends cleanly.

Besides moving the class, the shared header has to be visible on this target's include path. Its implementation needs the spawn, poll and `/proc` reading that now live here. Once the class is gone, some of this file's system includes may be unused; that still needs a look so nothing is left dangling or missing for `openDevice` and `ask`.

The existing tests (version on the link, raw device, no busy loop, boot mode, unplug hang-up, refusing a regular file, help and bad arguments) keep their assertions. Only their construction changes. They confirm the moved helper behaves as before, while the two new tests pin down replug and strict reporting.